The compare queue hands out work one file pair at a time. Every worker, and the thread waiting on a result, takes a single pair from the shared counter. Pairs in the same folder can therefore land on different threads, and each of those threads looks the folder up again. With trees of many small files this per-pair overhead adds up. I want callers to be able to group consecutive pairs, for example the pairs of one folder, so that a thread compares a whole group in one go. Callers that pass no grouping should see the same behaviour as today.

Right now `CompareQueue` keeps `m_next` as the next pair nobody has taken. `Work()` fetch-adds it and compares one index. `Take(index)` either claims `index` through a compare-exchange and compares it directly, or keeps fetch-adding and storing results for pairs further ahead until `m_ready[index]` becomes true. The unit of work is one pair. Each worker has its own `FileComparer`, and folder lookups happen inside that comparer, so pairs of one folder spread over several threads cost one lookup per thread instead of one in total.

My plan is to add an optional `batchStarts` vector of rising start indexes, the first one 0, and make `m_next` count batches rather than pairs. `BatchCount()` returns `m_count` when the vector is empty and its size otherwise. `BatchOf(index)` finds the batch with `upper_bound` minus one. `CompareBatch` walks from the start of a batch to the start of the next one, or to `m_count` for the last batch, and calls `Store` for each pair. When there are no batches, every pair is its own batch, which keeps today's per-pair path. The default argument `{}` leaves existing callers unchanged. I also size the workers by `WorkerCount(BatchCount())`, because a worker per pair would be too many once pairs are grouped. A different design would let workers grab spans of the pair counter. That cannot follow folder boundaries, though, and the caller knows those boundaries. The caller builds the starts: a new batch whenever the folder changes on either side, and at most 64 pairs per batch so a large folder still gets split across threads.

One subtle point is in `Take`. In the old code, a successful claim returned `m_compare(index, ...)` directly and skipped `m_ready`/`m_done`. Now a claim compares the whole batch through `CompareBatch`, which stores every pair including `index`. The function then falls into the wait loop, finds `m_ready[index]` already set, and returns `m_done[index]`. The cost is one extra copy of the result, and in exchange one path serves both cases. If a worker owns the batch, the calling thread helps with later batches, and once none are left it waits on `m_ready[index]`.

Edge cases: a zero count with empty starts gives zero batches. The last batch ends at `m_count`. The header comment says the first start must be 0. If it isn't, `BatchOf` of an index below the first start would underflow, so I state that requirement in the header. Cancellation is checked between batches, not between pairs. A batch that has started runs to its end, but each comparison in it still watches the cancel flag through the comparer.

Tests should cover: with batches, every pair's result comes back correct; `Take` on a pair in the middle of a batch, whether claimed by the caller or by a worker, returns that pair's result; the last batch stops at `m_count`; and empty starts behave exactly as before.